The function that reads the command line has grown into one long block. It builds the app and its help text, declares every option, converts the parsed names into options, and runs a long chain of checks on option combinations, including a nested block just for GeoJSON input. Adding or changing one option means working through all of it, and the local copies of names and references make it hard to see what ends up in the invocation. I want it split into readable pieces. Every message, exit status and result a user sees must stay exactly the same.

Today ReadOptions does everything in one body. It constructs the CLI::App with the long description, declares the positional command and every flag and option, parses, and then inside the try block resolves the command and formats, sets lat_first, from_geojson and options.to, and throws CLI::ValidationError for each bad combination. After the try it sets corrections_given and one_record from app.count. Plain strings for the command, --to, --from, --correction and --order live as locals next to references into the invocation, such as input_file and output_file. The only reason they sit in one scope is that the option bindings and the later checks both need them.

I want three concerns separated: declaring options, turning parsed text into Options, and checking GeoJSON input. The blocker is the pile of loose locals. I'll gather the raw strings into a small struct of choices, with the same defaults as now: "text" for from and "lonlat" for order. A declaring function can then bind to its fields, and a later function can read them. The fields owned by the invocation, such as input_file, input_string and output_file, can bind straight to the invocation, which removes the reference aliases. The app itself and its description stay in ReadOptions. It has to outlive parsing so that app.exit(error) can report errors, and the description is its own piece of text.

I considered leaving the checks inline after parsing and only lifting out the declarations. But the GeoJSON block is a separate rule set: the command must take points, the output must be text or geojson, and record options are refused. It reads better as its own function called when from_geojson is set. It needs the app, for count, plus the command and the options. Its list of commands that take points has to come from Commands() directly, since it no longer shares the commands local. While I'm in the declarations, the readable-format name list for --from is computed twice, once for help and once for IsMember. I'll compute it once.

The order of events is the subtle part. The conversion and checks must still run inside the try, so that every ValidationError still goes through app.exit and gives kUsageError. I'll move the corrections_given and one_record assignments into the conversion step as well. corrections_given then gets set before ParseCorrections runs and can throw. On any throw ReadOptions returns a status instead of nullopt, so the invocation's half-filled state should not matter. Whether any caller reads the invocation after a usage error still needs a quick look. The one behavioural trap is the order of checks. When several options are wrong at once, the first message wins, so I'll keep the sequence: dd, then to-is-map, columns, GeoJSON, correction, same-file, empty comment delimiter.

Choices must outlive the parse, because CLI11 writes into the bound strings during app.parse. Declaring it in ReadOptions before AddOptions handles that. The conversion step also fills in choices.to when it is empty, so it takes choices by non-const reference. Nothing outside this file should need to change, since ReadOptions keeps its signature. The helpers go in an anonymous namespace.

Tests should pin the unchanged surface. The --to default is geojson with --from geojson and text otherwise. --dd with a command that has no dd results is refused. A record option such as --csv with --from geojson is refused with its option named. A bad --correction is a usage error, and a valid one sets corrections_given. --input-string sets one_record. The same file given as input and output is refused. --version and --help still return 0.